Today any code can give a track a checkpoint count, last-fence index or path count that lies outside the tables that hold them. Reading, drawing or writing such a track would then run past the end of an array. The track should refuse out-of-range counts outright, so that no caller can build a track like that. The test helper that builds a full track has to keep working.

TrackDocument is a plain struct today. CheckpointCount, LastFence and PathCount are public int16_t fields that anyone can set to any value, and the reader, the writer and probably the drawing code index the arrays by them. I am making it a class with private counts. Each count gets a getter and a setter that throws std::out_of_range beyond its bounds: 0 to MaxCheckpoints, -1 to MaxFences - 1, and 0 to MaxCompletePaths. I could clamp instead, or leave the field public and check at each use. Clamping would hide bugs. Checking at each use is what lets bad values slip through now. The tables themselves stay freely editable through reference accessors, because their contents can't break the bounds. I also add New and Clear for resetting the counts, and a defaulted operator== so tests can compare documents.

Every caller has to move to the accessors. That includes the file reader and writer and this test helper. FullTrack sets each count at its exact maximum, so it also shows that the upper bounds themselves are accepted. Tests should check that one past each bound throws and that -1 is accepted for LastFence.